The Python module cannot yet run the attribution-index queries by author, licence or section. These queries return document records, and a result of that type has no Python conversion. Each record should reach Python as a dict with the keys file, line_hash and sources, in that order, so that scripts can read query results directly.

The header already has general conversions. py_list turns a container into a Python list through a per-item converter, and py_counts builds an ordered dict of counts. The conversion of a result by its type covers text, counts, stored JSON values and lists of text. A vector of tracking::DocumentRecord fits none of these. So when I register show_by_author, show_by_license and show_by_section as index functions, they need an explicit converter. I declare one converter for a vector of records next to py_counts and include tracking/document_record.h for the type.

I could build each dict field by field. Instead I plan to go through tracking::document_record_value and py_json, so the Python shape comes from the same JSON value the tracking code already produces. Python then sees the same thing as the JSON form. The key order comes from the JSON-to-Python rule, which sorts keys in ascending order, giving file, line_hash, sources. I note that in the comment. A test should check that an empty result gives an empty list, and that each dict has exactly those keys in that order.